The melody setting is called a "volume" throughout the settings dialog and the controller, although what the user picks in that combo box is one of four melody levels, not a loudness. The mismatched name makes the code and the tests harder to read and invites confusion with real volume. The dialog, the controller and the stored setting should all call it a melody level, with behaviour unchanged.

Today the settings dialog reads SettingsKey::Volume in load() and passes it to setMelodyVolume. When the melody combo's index changes, it stores the index under Volume and emits melodyVolumeChanged, and melodyVolume() returns the combo's current index. setMelodyVolume keeps its guard: a level outside the four entries is ignored, so the combo never loses its current entry and never reports -1. On the controller side the same value goes by volume(), setVolume and volumeChanged. The fault is only in the naming. A value that selects among melody levels is labelled a volume, and the dialog's own comment already says "melody level". I am renaming the key, the getter, the setter and the signal together rather than adding aliases, because two names for one setting would keep the confusion alive.

The header declarations and every connection to the old signal have to move with it, probably in the main window and possibly in QML. I also need to check whether SettingsKey::MelodyLevel keeps the same stored string as Volume did. If it does not, existing users would silently lose their saved level. Behaviour should not change: the dialog stores the combo index, emits only on a real change, and ignores out-of-range values. The tests should spy on melodyLevelChanged and check the value stored under MelodyLevel. They should also confirm that setting 4 or -1 leaves the level untouched, and that a controller write shows up in the dialog without being written back in another form.